When the analysis walks the chain of a lost database file, several candidate fragments sometimes begin at the same page. Some of them may belong to other databases on the disk. Today the walk picks one by ranking or by nearness and then records its pages as firmly this file's, even when nothing tells the copies apart. Fragments that are later taken only because they agree with such a pick get the same firm standing. The verdict should say which pages rest on a guess, so the user knows which parts of the recovered file are doubtful.

Right now `walkChain` takes a candidate group. When there is no chooser, `nearestMember` hands back a bare position. That is `group[0]` when only one member starts at the leading page, and otherwise whatever `rankMembers` prefers. The chosen record is then reported as found, marked, and written into the page map. The write goes through a single `PageMapPass` that is built once before the loop from `ctx.pass()`. Nothing along this path remembers whether the pick was forced or merely preferred. Every fragment ends up in the map with equal weight.

The cause has two parts. First, `rankMembers` can prefer one member for reasons that only matter between two copies of the same file, such as nearness or reaching further. Those reasons say nothing about which database a fragment belongs to. `rankMembers` is being changed to return a `MemberChoice` that carries a `guessed` flag. It sets the flag when no ownership-telling reason separates the best member from a rival whose shared pages actually differ. So `nearestMember` has to return that struct too. The single-member case returns `{group[0], false}`, since with no competitor there is nothing to guess. Second, a fragment can look confirmed only because it matches pages that an earlier guessed fragment put in the map. It inherits that guess. To detect this I let `testCandidate` take an optional `bool* restsOnGuess` and fill it from `counts.restsOnGuess()`. I only fill it after the mismatch check has passed, because a contradicting fragment's answer is meaningless. The header defaults the pointer to null, so existing callers keep working.

In `walkChain` I keep a local `guessed`, set only on the `nearestMember` path. If a user chooser picks, I treat that as their decision and leave `guessed` unset. Then I call `testCandidate` on the chosen position and insert the record into `results.guessedFragments` if either flag is set. I make this test before the fragment's own pages go into the map, because afterwards it would trivially match itself. The one page pass built before the loop no longer fits. Each recording has to carry whether its fragment is a guess, so I build `ctx.passFor(r)` per fragment, right before `recordFragmentPages`. That way the map can tag those pages. I could have passed a flag into `recordFragmentPages` directly, but deriving it from the set keeps a single source of truth. The assembly gap search can reuse that same source.

`analyseChain` resets `combinationMarks` and `recordedFragments` on every run. `guessedFragments` needs the same reset there, otherwise a second analysis would inherit stale guesses. The first-sector record marked at the start is never a guess and stays untouched.

Elsewhere, `chooseForGap` in assembly has to carry the guess flag too. That covers a fit that rests on guesses, and an unevidenced pick where another database may hold the pages. The verdict code also needs a look so it reports the guessed pages. That part probably lives where `pageMap` entries are read.

Tests should cover four cases. Two fragments start at the same page with differing contents and no telling reason: the taken one lands in `guessedFragments` and its map pages carry the guess. Two identical copies: the pick is not a guess. A later fragment that matches only the guessed pages is also recorded as guessed. Re-running `analyseChain` clears the set.